On the item types page of the Options dialog, double-clicking a type opens its editor. Double-clicking the empty space below the listed types does nothing at all. Users expect that gesture to start a new item type, as in other list editors. It should do so whenever types can be edited, and double-clicking an existing type should still edit it.

Today the page connects QListWidget::itemDoubleClicked to open the editor for the type that was hit. That signal only fires when an item is under the cursor, so a double-click on blank space is dropped. Qt has no ready-made signal for a double-click on empty space. I'll install an event filter on the list's viewport and watch for MouseButtonDblClick with the left button where itemAt finds nothing. In that case I call OnCreate, but only if m_model.IsEditable(), the same guard the per-item handler uses. I swallow the event either way. A hit on an item falls through to the base eventFilter, so the existing edit path is unchanged. I use the viewport rather than the list itself because mouse events arrive there. This needs an eventFilter override declared in the header, plus the QMouseEvent include.

A test should reproduce the real event sequence: press, release, double-click, release. First it trims the list to two types so there is space below them. It should then check that a double-click on the first item asks the editor for that slot's index, that one below the types asks with index -1, and that the editor runs twice in total.